When the program's own folder is writable, the settings file is written beside the executable. That fits a build folder or a portable copy, but it misfires for an installed program whose folder its user can write. The clearest case is root running the program from /usr/bin: the settings land in /usr/bin instead of root's configuration folder. Settings should stay beside the program only when that copy is explicitly meant to be portable and its folder is writable. Every other copy, installed or not, should use the user's configuration folder.

Today `ChooseSettingsFile` returns `SettingsPath(programFolder)` whenever `FolderWritable(programFolder)` holds. Otherwise it falls back to $XDG_CONFIG_HOME/ordelLab, or to ~/.config/ordelLab when that variable is unset, empty or relative. Being writable is the only signal it uses. That is why an installed binary run by root, or by anyone who owns the install folder, counts as portable and writes ordelLab.ini next to itself. The folder's mode does count even for root, but a normal /usr/bin is not made read-only by mode, so that does not help here.

A program cannot infer from its surroundings that a copy is meant to be portable, so I want an explicit opt-in. I'll declare `PortableMarkerName` ("ordelLab.portable") in the settings header. The choice becomes: marker present beside the executable and the folder writable, otherwise the user's config folder. I considered guessing from the path, such as a /usr prefix or a comparison of owner and uid. That breaks on unusual prefixes and on portable copies kept in odd places, while a marker file is simple and a user can create one. The marker is checked with `std::filesystem::exists` and an `error_code`. If that check fails it counts as "not portable", which falls back to the config folder. I'll move the existing `error` declaration up so one variable serves both the check and the later `create_directories`.

Both conditions are needed. A marked folder on a read-only medium, like a stick mounted read-only, must still fall back, because a save there would fail. The build folder has to keep working, so the build must write the marker beside the program it produces. That build-side change still needs a look so developer runs keep their settings local. The header comment on `ChooseSettingsFile` should say the marker is required, and that this holds whoever runs it, root too.

The test, renamed `MarkedProgramFolderElseTheUsersConfigFolder`, needs four kinds of program folder. "build" is writable and marked, so settings go beside the program. "bin" is read-only and unmarked. "usr-bin" is writable but unmarked, the root-in-/usr/bin case, and must go to XDG. "stick" is marked but made read-only by mode, and must also go to XDG. The fallback cases for a null, empty or relative XDG_CONFIG_HOME keep using the read-only folder. The markers are written with `WriteWholeFile` before the permissions are tightened, otherwise the write would fail in "stick".

The final part saves through the chosen file and checks that the temp folder's top-level entries are exactly bin, build, home, stick, usr-bin and xdg. That list grows with the new folders and still shows that nothing stray appeared. It still reloads the port name. Cleanup must restore owner permissions on both read-only folders, not just "bin", or the temp folder cannot be removed.